When the application process of a GSDML device description is read, only its presence of a DeviceAccessPointList is checked: the access points, the module list and the submodule list are never parsed. These should be read into the application process like the value and diagnosis lists already are, in field order, so that callers get the device's access points, modules and submodules rather than an empty shell.

Right now Read_ApplicationProcess only checks that a DeviceAccessPointList child exists and fails if it doesn't. After that it reads the optional ValueList, ChannelDiagList, ChannelProcessAlarmList and the others through Read_OptionalChild, each one only while the earlier reads succeeded. The comment says ModuleList and SubmoduleList are meant to come before ValueList once their classes exist. They exist now, so I will read DeviceAccessPointList with Read_RequiredChild using TDeviceAccessPointList::Read_DeviceAccessPointList, and add ModuleList and SubmoduleList as optional reads ahead of ValueList. That keeps the short-circuit chain in field order. Keeping the bare Child check alongside a separate read would duplicate the logic. Read_RequiredChild gives the same failure on absence and also parses the list.

The new members are probably held through forward-declared or owning types. If so, the class needs an out-of-line default constructor and destructor in the .cpp, with the three headers included there, so the types are complete where they are destroyed. The submodule reader is named Read_SubModuleList, with a different capitalisation that I have to match. The shared virtual/interface/port submodule code has a comment saying it waits for the access points, and that comment should be updated. Tests should check three things. A missing DeviceAccessPointList still fails. A failing ModuleList stops the later lists from being read. Items are parsed and can be found by ID, which a test-helper lookup like Item(name, id) makes easy.